Text and memo fields created by CREATE TABLE or ALTER TABLE ... ADD COLUMN report AllowZeroLength as No, and today they also refuse "" from statements and recordsets. The old engine accepted "" in such fields until the property was explicitly set. Fields made through TableDefs should still refuse it. DDL-made fields should keep showing No but take "". This should still hold after the database is closed and reopened, so existing code that stores empty strings keeps working.

Right now the catalogue stores allowZeroLength as 0 or 1 in the field row. When ColumnDefinition builds a text column and allowZeroLength is false, it attaches a ":zero length" CHECK constraint. Recordset::Update also raises kErrZeroLengthString whenever a text column's allowZeroLength is false. Nothing records whether a field came from a DDL statement, so a CREATE TABLE column looks the same as one added through TableDefs and gets the same enforcement. I need a separate bit on FieldInfo, zeroLengthChecked, defaulting to true. The DDL path clears it when it builds each field. I'm keeping the flag apart from allowZeroLength because AllowZeroLength() has to keep reporting No for these fields, and making them report Yes would change what callers see.

To persist the bit without a schema change, I'll reuse the existing integer column: 1 means Yes, 0 means No and enforced, 2 means No but not enforced. ReadDescriptions treats only 1 as allowed and 2 as unchecked, and InsertFieldRow writes 2 for that case. ColumnDefinition skips the CHECK when the field is unchecked. On the recordset side I'll compute a checksZeroLength on Column from both flags and test that in Update. The test should cover CREATE TABLE and ADD COLUMN, for both TEXT and MEMO. It should check that AllowZeroLength() is false, that INSERT, UPDATE and recordset AddNew all accept "", and that a TableDefs field still raises kErrZeroLengthString, with all of it repeated after reopening the file.